The compilation's source line count is a bare integer that any step can assign, reset or adjust by hand. I want it to be a count that can only move forward as lines are read, and that callers read explicitly, so the "lines counted" totals in reports stay trustworthy.

Right now `source_line_count` on the compilation is a plain `long`. Every reader uses it directly: the batch build prints it after `source_lines_total_text`, `read_command_entry` copies it into `first_command_mark` when that mark is still 0, the test fixtures' `count()` helpers return it, and many section tests compare it with `EXPECT_EQ`. Nothing stops a section reader from writing to it. I could keep the `long` and rely on review, but the rules about which lines count are subtle: remarks count, a value line under a location does not, a graphics indicator does not, empty body lines do not, the ending heading does not. Those rules are better kept in one place, behind a narrow interface.

So I am turning the count into its own counter type with an explicit `value()` accessor. Every reader then has to change, including the streaming output in `run_batch_build`, the `first_command_mark` assignment, both fixture `count()` helpers, the `lines_before_entry` capture, and each `EXPECT_EQ`. The places that increment the count still need a look, to make sure they go through the counter. The existing tests should keep their expected numbers unchanged: 5 and 4 for locations, 0 for the graphics indicator, and `lines_before_entry + 8` for a command entry. That proves the wrapping changes no counting behaviour.